Writing a block to a wave stream today is one blocking step: for GSM the encoding and the file append happen together inside a single write call, so a caller cannot encode a block on one thread and commit it to disk later or elsewhere. We want the preparation of a block (encoding for GSM, copying for PCM) to be separable from appending it to the file, for both formats. The plain single-call write must keep working as before. Separating the steps matters so that CPU-heavy encoding can be moved off the path that performs file I/O.

Right now Write checks that the stream is open for writing with a valid handle, rejects null samples, and then dispatches to WritePcm or WriteGsm. WriteGsm checks Codec, computes the new pair count and data size, refuses with EFBIG if RiffOverhead plus the new size would exceed kMaxFileEnd, encodes 320 samples into a local pair buffer with EncodeGsmPair, calls AppendAndPatch, and then updates PairsWritten and DataBytes. Encoding and appending are fused. The only way to get encoded bytes is to also write them.

I'll split this into two public steps. CodeBlock turns raw samples into a self-contained coded block. AppendBlock commits such a block to the file. Write becomes CodeBlock followed by AppendBlock for GSM. For PCM, Write keeps calling WritePcm directly so it keeps its current frame limits. CodeBlock for PCM is capped at one device block, frames times BlockAlign no larger than kDeviceBlockBytes, because the block's buffer has a fixed size. Plain Write is not bound by that cap. The cap check uses 64-bit arithmetic so a huge frame count cannot wrap. For GSM the frame count is ignored as before: frames is stored as 0 and bytes as kGsmPairBytes. AppendBlock for PCM just forwards data and frames to WritePcm. For GSM it repeats the old size check, append, and counter update, writing the block's bytes instead of a local buffer.

Both entry points need the same validity test, and the GSM Codec null check now matters for encoding as well as appending. So I'm pulling it into a Writable helper that sets EBADF for a wrong open mode, an invalid handle, or GSM without a codec. The old EBADF for a missing codec moves from WriteGsm into that helper, so Write's errno for that case stays EBADF. One ordering change: a missing codec is now reported before a null samples pointer. CodeBlock reports EINVAL for null samples, a null out, or an oversized PCM block. I'd rather keep the two steps than add a flag to Write, because the point is that they can run at different times.

The header needs declarations for Writable, CodeBlock, AppendBlock and the CodedBlock type. The type holds data, frames and bytes, with data sized for at least kDeviceBlockBytes and kGsmPairBytes. WriteGsm goes away, so its declaration must be removed too. Any other callers of WriteGsm need a check, though it is probably private. AppendBlock trusts the block it is given. A PCM block coded on a stream with a different BlockAlign would be written as-is, so callers should code and append on the same stream.

Tests should pin down several things. For GSM, CodeBlock followed by AppendBlock must give the same file bytes and header patches as Write. CodeBlock must leave the file untouched. A PCM block one frame over the device limit must fail with EINVAL, and one exactly at the limit must succeed. A null out pointer must give EINVAL. A read-only stream must give EBADF from all three calls. AppendBlock must still report EFBIG near kMaxFileEnd and leave PairsWritten and DataBytes unchanged.